Booking a cash entry still reports failure as a bool plus an optional error string, while the surrounding stay and settlement code reports failures as a Result. Cash booking should report failures the same way, so callers can pass the failure straight on and keep its detail.

Today recordCash takes a QString *error out-parameter. It builds a Result from runStatement, then flattens it into a bool and copies the detail into the string. deleteStay declares a QString to receive that detail and rebuild a Result::failed with kDeleteFailedText. I want recordCash to return the Result from runStatement directly, and Result::success() when the amount is nearly zero. In deleteStay I can then keep the returned Result on failure and only swap its message for kDeleteFailedText, which keeps the detail. The error string is then needed only for tx.commit, so I scope it inside that if.

The header declaration changes, and so does every caller. That covers saveCheckIn, settleStay and the test helper book, which now reads booked.detail. A test should check two things: a near-zero amount still writes nothing and succeeds, and a failed insert carries its detail through to deleteStay's Result along with the delete-failed message.